A newly found mission archive (for example a System Shock 2 one) only shows which game it belongs to after it is first selected. The list should mark the game as soon as the scan finds it, whenever its members already tell the game.

Today, when isMission or isMissionUnder accepts a new archive, the record's type is set to 0, meaning no game is decided yet. The game is probably only worked out later, when the mission is selected, so the list cannot mark it before that. Yet GameByMembers can already tell the game from member names alone: a "shock2.gam", or a level name that matches one of the archive's own ".mis" members. I want both places that start a record to use that answer and fall back to 0 when it returns nothing.

Both callers hold ArchiveMember lists, while GameByMembers takes plain names. So I will add a small helper in this header, declared alongside a forward declaration of ArchiveMember. It maps members to their names and calls GameByMembers, which saves each caller from copying the names itself. DecideGame stays as it is for the later decision. The install test should check that the Shock row reports markedGame 3 before it is ever clicked.